The map page the tool writes after a run is built on the Google Maps script, and that script works only with an API key that most users do not have. The page also shows bare pins: no file names, no camera times, and no recorded track. I want a key-less map by default that shows each tagged photo with its name and shot time and draws the imported track. The Google page should come back only for users who set ZELORO_GOOGLE_MAPS_KEY or put a key in google-maps-key.txt in the data folder. The command line should also get --open, which shows the finished page in the desktop's browser.

Today the page is three text pieces. There is a header from getHtmlHeader, centred on the first entry. Then getHtmlPlaces writes "store_locations = [" followed by one new google.maps.LatLng per "lat|lon|name" entry. A constant footer ends it, and everything uses CR LF line ends. The header loads the Google script without any key, so for most users the page probably shows no usable map. The CLI tests reflect this: they search the written page for that exact store_locations text.

The new default page draws on OpenStreetMap tiles through a Leaflet copy kept in the maps folder. Its content goes into a JSON data element with the id "places", which the page's fixed script reads. The content is a MapContent holding photos and tracks. I prefer this to extending the getHtmlPlaces style of splicing values into script text. File names can hold quotes, angle brackets or a "|" (the session test uses such a name). If names stay inside data that is never read as markup, the output does not depend on escaping them correctly inside script. The Google builder stays for users with a key. getHtmlHeader now takes the key and percent-encodes it, so "key from env" becomes "key%20from%20env". The environment variable wins over the first line of the file in the data folder.

That key lookup affects the tests. A key in a developer's environment would turn every page into the Google one. Both the CLI fixture and the main-window fixture therefore clear ZELORO_GOOGLE_MAPS_KEY for their lifetime. One CLI test covers the three cases in order: key from the file, then the variable overriding the file, then neither, which gives a page starting with "<!DOCTYPE html>".

For the expected JSON, numbers are the shortest text of the same double, so the tests cannot reuse the coordinate strings as given. Each expected number is built by running std::stod and then to_chars. The tagging test expects three photos, each with its camera time written in zone 13, such as "15.06.2024 10:00:30 (UTC + 2:00)". It also expects a single track line holding all kTrackPoints points in time order, because the recording has no pause. A pause of more than 15 minutes would start a new line, and points whose coordinates are not numbers are dropped. Those cases belong in the session tests. For the damaged-photo run I only pin down that the photo tagged before the error is still there and that tracks follow.

The --open option hands the page to xdg-open found on PATH. It passes the absolute path even when the data folder was given as the relative "data", while the log still reads "NO STAMP:data/maps/index.html". It does not wait, since a browser it starts may stay open. The test puts a stub opener first on PATH. The stub records its argument count and arguments into a temporary file and then moves that file into place, so the test never reads a half-written record. The test polls for the record for up to 400 rounds of 50 ms. The test expects exactly one argument, the absolute page path.

With no opener on PATH, the run exits with status 1 and prints "Die Kartenseite konnte nicht geöffnet werden: xdg-open: No such file or directory". The page must already be written by then, and the log must end with its path. The help test has to list --open as well. Outside this file, the main-window test now expects the JSON marker, and Leeren has to empty the stored shot times alongside the map entries.